With the SDL backend on X11, a drag that carries the pointer out of the window can stop tracking it. Modal drag loops, such as moving or resizing something with the mouse held down, stop getting motion once the pointer leaves the window. Sometimes they never see the button come up. The drag then sticks, and SDL keeps thinking the button is held, which breaks the next press. While a drag loop runs, the pointer's position and the release should be followed reliably even outside the window, and SDL's button state should be clean again afterwards.

Today SdlBackend::wait handles one queued SDL event if there is one. Otherwise it sleeps up to the smaller of max_ms and sdlwin_ms_until_focus_check(), then drains if it was woken or events are waiting. That is fine when events arrive. But SDL 2 on X11 can give up its pointer grab during a drag, and after that neither motion outside the window nor the ButtonRelease reaches us. The drag loop waits for input that never comes. SDL's own button state (SDL_GetMouseState) also stays "down", so the next real press can be misread.

Rather than trying to restore or force the grab, I will poll the server while a drag loop runs. The backend gains a track_pointer(bool) override that sets m_tracking. While it is set, each wait caps its sleep at kSdlPointerPaceMs, so the loop wakes on a steady pace even with no events. After draining, if the display is not lost, it calls follow_pointer. That function asks sdldisplay_query_pointer for the root position and button mask. If the position differs from get_cursor_pos, it feeds input_mouse_move. For each of left, middle and right that SDL still holds but the server reports up, it calls sdldisplay_put_back_release on the capture window. That puts a synthetic ButtonRelease back on the X connection, and a further drain lets SDL process it. The release then goes through SDL's normal path, so SDL's internal buttons really go up and our handler sees an ordinary button-up. Calling our release handler directly would skip SDL's state.

Edge cases. sdldisplay_query_pointer returns false without X11 or when the connection is lost, so follow_pointer does nothing there; other platforms are unaffected. The wait also skips the call when sdldisplay_lost() is true. If get_cursor_pos fails, no move is sent, since there is nothing to compare against. If sdlwin_capture_window returns null, no release is put back. The std::min initializer-list form needs all three values to have the same type, so kSdlPointerPaceMs and INFINITE must match uint32_t. That constant, the query and put-back helpers, and the track_pointer hook in the backend interface have to exist, and the drag loops must switch tracking on and off around themselves. That last part still needs a look.

A test should pin down a few things. With tracking on, a server-side release while SDL holds the button leads to exactly one button-up and a cleared SDL_GetMouseState. A moved pointer yields one move, and an unchanged pointer yields none. With tracking off, wait behaves exactly as before.